The scan that checks whether some bytes contain any character that raises bidi levels is written out three times: in BidiLevels, in the width index's Cut, and in its Edit. The three copies have already drifted in form. The check should live in one place so the copies cannot disagree, and a change to the rule touches one spot.

Today BidiLevels walks its bytes before doing any work. Bytes below 0xD6 are skipped one at a time. From 0xD6 up, it decodes a unit and asks RaisesLevel about its code. It carries a Raises flag to stop early and returns false when nothing raises. TWidthIndex::Cut has a lambda, RaisesIn, that repeats the walk with an early return. TWidthIndex::Edit repeats it once more, with a flag, over the inserted bytes. The walk is valid because every character that can raise a level starts with a byte from 0xD6 (U+0590) up, and no byte in that range continues another unit. So skipping lower bytes never splits a unit.

I will pull the walk out into AnyRaisesLevel(QByteArrayView), declared in the header next to RaisesLevel, with a comment saying what it checks. Inside it an early return replaces the flag. BidiLevels then begins by calling it, and the body computes Begin and End only after that. Cut's lambda and Edit's branch each shrink to a call on their Slice. Behaviour should not change. Tests should cover empty input, pure ASCII, a raising character at the very end, a lone Hebrew letter, and a non-raising character from 0xD6 up, such as a truncated sequence.